The random loan histories always start a fresh company in November 2025. So a reopened month never has more than a year or two of later ledger copies behind it. The part of the program that carries a loan write across many later years is therefore never exercised by these histories: reaching up to eight years in one go, refusing beyond that, and the way back writing in steps. Some seeds should model a company with about nine closed years and loans spread across them, and should reopen its earliest months often. I would also like a way to print every history, including those that pass.

Today `Historia` is built from the seed alone. Every loop that walks the past starts at the fixed `Inicio`: the closed months `reabre` offers, the pays `revisa` collects, the default month a loan counts as typed in, and the year-to-year copy comparison. The company itself is created in `Inicio` as well. With at most two years of ledgers, a reopened month's later copies are few. The limit of eight years per write, the refusal in words beyond it, and the stepped way back are never reached.

I'll choose the long past by the seed only, using seeds ending in 9. The other seeds then keep exactly the draws they have always made, so known failing seeds still replay. For the same reason, building the past draws nothing from `m_azar`. In `reabre`, the extra coin toss is guarded by `m_inicio != Inicio` and evaluated first, so short-past seeds never consume it. The company's first month becomes a member, `m_inicio`. Every loop that used `Inicio` as the start of history switches to it. `Inicio` stays the month the steps begin and the month the past stops closing at.

The past is a fixed script. It closes every month from November 2016 up to October 2025 through `cierre::EjecutaCierreMes`, as a clerk would, and types five loans along the way. One is paid across a year's end. One is owed only from `Inicio`. One is owed after `UltimoCierre`. One is paid within a single year. One is owed from December 2025. This spread means every year's ledger holds loans, and some of them are still open to change when an early month is reopened. Both loan saves and closings change a year's ledger, so both must feed `m_escritoEn` and `m_tecleado`. Otherwise the give-or-take allowances in `revisa` would be wrong. That means the diffing lambda in `paso` has to become a member function that `pasado` can call too. A failure to save or close while building the past goes into `m_fallasDelPaso` and stops the loop. It is also told as line 0 of the history, so a replay shows what was set up.

The laws should be checked once before the first step. If the past is already inconsistent, the failure should be blamed on the past and not on step one. The step loop therefore starts at -1 for long-past seeds and skips `paso` at that index. `Historia` has to exist before `creaEmpresa`, because the company's first month now comes from it.

A uniform draw over roughly 110 closed months would rarely land on a month with eight or more later years once 2026 starts. So half the time `reabre` first picks a year at least eight years back, and then a month within it. Picking the year first makes a month with eight later years as likely as one with nine, so both sides of the limit get tried. This is probably where the ledger copy's weaker spots show. For example, a loan changed in a later year renumbers its instalments, including ones already taken. Or a year's own closed months owe an instalment again after a retirement. The copy code probably needs a look alongside this, and the closing tests should gain fixed cases for a retirement nine years and three years back. Such a history is slow, and the header comment should say so.

For `NOMARIX_VER`, I print each history after it runs. I skip one that already failed, because its text is already in `rotas`, and that avoids printing it twice.